Looking words up in the dictionary should never change anything on disk, but today it can leave a new empty dictionary file or follow a dangling link and create its target. A dictionary file that is really missing should still be reported as not found, and a real permission failure as a permission failure.

Right now openDictionaryToRead checks std::filesystem::exists, which follows links. If that says the file is missing, it calls openForUpdate, and on POSIX that opens with O_CREAT. So a plain lookup can create an empty dictionary file. A dangling symlink also counts as missing, so the file gets created at the link's target. The PermissionDenied-to-FileNotFound mapping exists only because that create can fail in a folder we cannot write to. I want the reader to go through the new Dictionary::openForLookUp instead. Judging from its folderExists check, it probably takes care of the missing-file cases itself, so this function no longer needs to choose between two open calls.

I still need to know whether anything was at the path. I take that from symlink_status, so a dangling link counts as present. I turn PermissionDenied into FileNotFound only when nothing was there; a denial on a file that exists stays a denial. Tests should cover four cases: a missing file creates nothing, a missing file in a read-only folder gives FileNotFound, an existing unreadable file gives PermissionDenied, and a dangling link is never followed to create a file.